The report-building code (content assembly, texts, drawing) lives among the pages and reaches into app-level header and institution helpers and page-specific case values. It should be separable from the page layer so the report output can be built and tested independently of the UI kit.

Today ReportContentOf builds its own header through HeaderTextsOf with the Full variant, calls InstitutionName, and gets the free fraction from CurrentFreeFraction, which is declared in the pages' phenytoin case values. That ties the report content to app/kit and to page code, so it can't move into an output layer. My plan is to hand it the header as data instead. A heading struct carrying the institution, drug, name, id, date, age value and unit, and sex gets filled on the page side and passed in. The free fraction is computed directly from FreeFraction over BodyOf(r), albumin, CrCl and the two factors, which probably matches what CurrentFreeFraction did; that needs a check.

In ReportPage::Content I read Now() once and use that one value for both the heading and the content, so the header date and the printed moment can't differ. I'm also moving the includes to output/ and adding the page-side heading and delivery headers. A test should build content from a given heading and confirm that the institution, name and "Patient #" id come straight from it.